Writing many small GIFs, such as icons and thumbnails, is slower than it should be. For images of a few thousand pixels, the fixed cost of each image outweighs the coding itself. That cost includes a full pass to learn which bits the pixel values use, coder work for every row, setting up state sized for large images, and the output stream growing a little at a time. Small images should encode noticeably faster. The output bytes must stay exactly as they are now, interlaced or not, and progress reporting must give the same percentages.

Today the compressor only takes pixels through `WriteRow`, which pulls one row from a `TDIBMappedReader`. The templated `WriteRowWith<Children>` does the coding. Several costs come with every image, whatever its size. The object holds `runCodes_` inline: 256 vectors that are constructed and then cleared again in `StartDictionary`. `packed_`, about 4 KiB, is zero-initialised even though every byte is written before it is read. Before the coder is built, the GIF writer's `IndexBitsOf` walks the image a byte at a time to find the bits the values use. For an icon, these fixed costs are a large part of the total.

I want a second entry point, `WriteIndexes(pixels, count)`. It codes a plain buffer and carries the current string over from one call to the next, so a whole row, a part of a row, or the whole image give the same bytes. The writer can then read a small image (at most `1 << 14` pixels) into a stack buffer and hand it over in one call. The same read can find the used bits, so the separate scan goes away. For that I need a fast OR over a byte buffer: eight values at a time through a 64-bit word, the leftover values one by one, then a fold of the word down to a byte. The writer's scan can use the same helper. This assumes `TColourIndex` is one byte, which the final cast relies on. The public `FindChildNode` goes. Its lookup moves into `HashedChildren`, which keeps the table address, shift and mask locally so they are not reloaded after every store of a code byte.

The run path (`runCodes_`) pays off only on large images with long runs. I make it a `unique_ptr`, allocated only when the image has at least `kRunPathPixels` pixels. The coding template takes a `Runs` flag so small images skip the run bookkeeping entirely. This must not change the output: the run lists only index strings the hash table also holds, so a hash lookup has to find the same code. `StartDictionary` has to allow for the pointer being null. `packed_` becomes uninitialised.

The hash table is sized from the declared pixel count. Now that callers pass raw buffers, more pixels could arrive than were declared. Rather than trust the count, I add `SizeSlots` so sizing lives in one place, plus `GrowSlots`, which rehashes the strings into a table of `kFullTableBits`. This is large enough for every code. Because `HashedChildren` now keeps its own copy of the table address, it probably has to be rebuilt after a growth, and I still need to check where the coding loop picks it up.

Around the coder, a few other things change. `GetPercentDone` runs after every row, so I replace `lrint` on a double with integer arithmetic that rounds half to even, which is what the default rounding mode gives. Row counts are small enough that `rowsDone_ * 100` fits an int. `TMemoryStream::Write` should reserve in doubling steps from 1 KiB and append, rather than resize (which zero-fills) and then copy. A write after a seek past the end must still leave zeros in the gap.

Tests should check that output is byte-identical for images just below, at and above `1 << 14` pixels, interlaced and not, in every pixel format. They should check that coding through `WriteIndexes` in arbitrary cuts matches coding whole rows. The growth path needs a test that codes more pixels than declared. `JoinedBits` needs counts that are not multiples of eight. The percentages should match the old `lrint` results at exact halves. Memory-stream writes should cover overwrite, append, and writing after a seek beyond the end.